Start-up is about to reconcile the stored settings with the settings schema, but the schema offers no way to tell whether a stored file holds exactly its keys. I want that rule in the schema itself, so a file with missing, extra or renamed keys gets reset instead of half-read.

Today the schema answers per-key questions through settingsSchema(), findSetting() and clampIntSetting(). The store's ensureKeys does its own check: equal entry count, and every definition key found. That check is tied to the store's own definition struct. I want the same rule stated once in the schema, over a plain span of stored key strings, and checking only keys, not kinds or values. Counting the keys first and then requiring every schema key to be present covers missing and extra keys. Assuming the schema keys are unique, which I should confirm, it also rejects a duplicate that takes the place of a real key. A linear find per key is enough for a table this small, so a set is not worth building. The comparison is exact, so case counts, and order does not.

The header needs <span>. The store's struct is also named SettingDefinition, which clashes with the schema's type once main includes both headers. I'll rename the store's struct to SettingKeyDefault everywhere it appears, store tests included. Tests should cover matching keys in both orders, one key missing, one extra, one replaced, one duplicated, one recased, and an empty list.